When a book is reopened or relaid out while a background layout run is still going, the old run keeps going until it is done. On ordinary text that hardly matters. On pathological chapters, such as a single paragraph or word that is millions of characters long, the superseded run can keep a thread busy for a long time, doing work nobody will use. Preparing paragraphs and breaking overlong words should stop soon after the run is superseded, so a new layout is not stuck waiting behind a stale one.

ParagraphPreparer::prepare walks every run of the block. For each run it calls addText or addPreformattedText, and these step through the text one character at a time, building words and spaces. None of this ever checks whether its result is still wanted. ReadingModel already bumps a generation counter when a relayout supersedes a run, but that counter is only compared once the work has finished. I plan to give each run a cancel token. advanceGeneration will cancel the old token and create a fresh one, and the worker thread will check it through CancelToken::requested().

The check has to fit the loop. In prepare, I can put it in the per-run loop condition, because runs are few and the check is cheap next to the work each run does. Inside addText and addPreformattedText a single run can hold millions of characters, so checking every character would add noticeable overhead. I will check only when i % kCancelCheckInterval is zero, with the interval set to 4096, and simply return. The check fires at i == 0, so a short non-empty run still gets one look. In addPreformattedText, the range-for over the string has to become an indexed loop so that the counter exists. The overlong-word breaker in OverlongWords gets the same interval, counted in clusters and in items.

A cancelled paragraph is left partly built. That is acceptable only if the caller throws away results from a superseded generation, and I still need to check that it does. A test should cancel the token and then prepare a huge run, expecting prepare to return quickly. A second test should confirm that normal preparation is unchanged when no cancel is requested.